When the settings store is saved onto a nearly full disk, it can end up holding only part of its contents. The save reports success, and the next start finds a store that is cut off. The cause is that a short write gets treated as a complete one. A save should either replace the whole store or leave the old file untouched and report failure. This matters because the store holds every profile, and half a file can lose all of them.

Today `RegistryFile::changed()` opens a QSaveFile and sets owner-only permissions. It then treats the save as good when `out.write(serialize(*this)) >= 0 && out.commit()` holds. That test's write check only catches a write error reported as -1. If the device accepts fewer bytes than asked, which can happen on a full disk, the count is still non-negative, commit goes ahead, and the truncated temporary file replaces the good store. Buffered data that never reaches the disk is also not checked before commit.

I'll serialize into a local QByteArray so I have its size. The write must return exactly `bytes.size()`, and `out.flush()` must succeed before I call commit. If either check fails, I call `cancelWriting()` so the temporary file is thrown away and the old store stays as it was. Cancelling explicitly also makes it clear that no partial write goes on to commit. I'll add a comment saying why the byte count and the flush are checked, because the extra steps look redundant without it. Leaving out the flush would let a short write hide in the buffer until commit. The failure path already returns something other than `RegResult::Success` when `ok` is false, so callers see the error as they do now. The other changes in this file are only reformatting of the constructor and of the continuation-line and header conditions, with no change in behaviour.

A test should probably pin down two cases. First, a failed save, such as an unwritable target, must leave the earlier store byte-for-byte unchanged and return a non-success result. Second, a normal save must still write the full serialized text with owner-only permissions. Simulating a short write is hard, so a failure injected through a read-only directory is the realistic test.